The exposure (ALC) page is an empty shell today: it has no controls for ALC mode or the electronic shutter, or for their levels. Operators need to set and see these settings. The level groups that can be used should follow the mode the camera reports.

TAlcPage only forwards the link to TPage and builds nothing. The colour page is getting a grid of TRadioGroup controls, each wired from Click to a handler that sends the selected index through a small SendIndex helper. It overrides Decode so the controls fill from the reply and the dependent level groups are enabled or disabled by mode. I'll follow that pattern. I'll add six groups for ALC and AES, each split into a mode, an auto level and a fixed level, placed in two QGroupBox frames. SendIndex skips a group with no selection.

The AGC page overrides HandleReply so only the query answer is decoded. That choice doesn't fit here. The camera may reject or adjust a mode change, and the enabled auto or fixed level groups must track what it really reports. So I'll keep decoding after every command.

I still need to check the reply byte offsets and item codes against the protocol. A test should check that choosing a mode sends the right item and index, and that after decoding the auto and fixed level groups are enabled the opposite way from each other.